Play options for each group are rebuilt from scratch twice: once before the loop and again after every group. That includes asking the terminal again whether it is interactive. The settings for every group should come from one starting point, computed once, so later groups cannot drift from the first.

Right now Run copies options.play into play and sets play.interactive from talk and KeyReader::Interactive(). Inside the loop, after each PlayGroup, it does the same thing again: it reassigns play from options.play, recomputes interactive, and then zeroes start. The duplicated logic is a trap. Anyone who adjusts the initial setup has to remember the second copy, or later groups quietly get different options. Also, KeyReader::Interactive() is queried again per group, and its answer could differ mid-run. I am not sure whether it can.

I'll compute the base options once, as given, with interactive already decided, and make play a copy of it. After each group the loop resets play from given and clears start, so only the first group honours a start position. I'm keeping a separate saved value rather than mutating options, because options is const. A test should check that the second and later groups begin at item 0 with the same talk and interactive settings as the first.